The linear-solver tests have become crowded with cases that overlap each other or repeat what neighbouring suites already check. Examples are a diagonal system solved as upper triangular, a tall least-squares solve, a non-square triangular system, operands left untouched, and two standalone Cholesky in-place cases. The same kind of pruning is happening across the product, determinant, pseudo-inverse and homography suites. I want this file cut back to the cases that pin down distinctive solver behaviour, so the suite stays focused and easier to maintain. No library behaviour should change.

This file currently exercises `mlx::mldivide` through several paths. It solves a diagonal matrix and expects return code 50 with an exact result. It solves an upper-triangular non-symmetric matrix. It checks that an exactly singular square matrix yields the basic least-squares solution with exactly one zero. It checks that a tall full-rank system returns `mlx::LSQ` and satisfies the normal equations. It routes a 3×2 triangular matrix to least squares, and it confirms that A and B are not modified. After those come a `PQRSolve` rank-deficiency test and two `CholSolveIP` tests: one for refusing a non-symmetric matrix without touching it, and one for an in-place solve plus an indefinite matrix.

The reason for the change is a trim of the test suites, not a defect. Several of these cases cover behaviour that another test here already reaches. The diagonal case returns the same code 50 as the upper-triangular non-symmetric case that follows it. The tall least-squares and non-square triangular cases both go to the `LSQ` branch. The operand-preservation check is a generic property rather than a solver path. The other suites get the same treatment, dropping hand-computed products, the determinant product rule, simple pinv cases and homog identity checks. This file should follow the same approach.

I am choosing to delete these tests outright rather than merge them into the survivors, for example by folding the diagonal system into the code-50 test. Merging would make the remaining tests harder to read, and it would reintroduce the breadth the trim is meant to remove. The tests I keep are the ones that each pin something distinctive. Return code 50 for an upper-triangular non-symmetric matrix, the single zero in the basic solution of a singular system, and `PQRSolve` placing zeros in the rows of dropped columns are not covered elsewhere in this file.

There is an edge cost, and I accept it deliberately. Once the two `CholSolveIP` tests go, nothing in this file calls `CholSolveIP` directly. Its refusal of non-symmetric input without modifying A and B, and its false return for an indefinite matrix, lose their direct checks here. Whether another file still covers that entry point needs a look before I settle on it. Likewise, the guarantee that `mldivide` leaves its operands unchanged will no longer be asserted in this file.

The surrounding code needs attention too. The anonymous namespace defines a `residual` helper, and the non-square triangular test used it. I need to check whether any remaining test still calls it. If none does, it should go as well, to avoid an unused-function warning. The same question applies to `kTight`, `kLoose`, `max_diff` and `naive_product`, although those probably come from a shared testing header. I also need to check that headers pulled in only for the deleted tests, if any, are not left dangling. `std::count` is still used by the singular-matrix test.

No new test is needed, since behaviour is unchanged. What I must confirm is that the file still compiles cleanly without warnings, that the remaining `Mldivide` and `PQRSolve` tests pass as before, and that the number of tests drops only by the ones I intend to remove.